Two collision tests pass without checking what they claim. The item-box test resets a value by hand and only checks that it stays zero. It never confirms that the opened box goes away, leaves exactly one monitor icon, and does not fire again for the box that stays. The crystal-collect test only checks that the loop started. It would still pass if the loop ran to its safety cut-off and wrote a warning to the console. I want both tests to pin down the real outcome, so that a regression in item spawning or in loop termination fails loudly.

In the item-box test, the second box fires and the icon loop runs both passes. After that, the test sets the second box's 'I' back to 0, runs three ticks and checks that it is still 0. That only shows nothing re-raises a value I cleared myself. What matters in play is different. The opened box is marked DESTROYING, one MonitorIcon_125 exists, and over the next three ticks the remaining box keeps 'I' at 0 and flag 6 clear, with the icon count still one. Creation now goes through create_at_each, which makes one instance per selected source. Counting icons therefore also guards against spawning one per box or none at all.

In the crystal test, the only check is that loop.index is at least 0. That holds just as well if the collect loop never stops and is cut off at the pass limit. With run_open_loop, that cut-off now reports one line through report_open_loop_cut_off. So I clear the console before the tick and require it to be empty afterwards. I also place a PlayerCharacterSensor_151, because in play the sensor marks each pass that took something. Without it, the stopping condition would probably not behave as it does in a real level.

The exact numbers follow from the setup. Three crystals touch some enemy: the busy enemy's, the edge crystal (collectable now that a loop runs), and the new one. One is taken per pass, so the fourth pass, at index 3, stops the loop, and running is false. Each crystal's 'F' is 1. The taker's 'S' is 3 because every pass counts for every free enemy. These values pin down a loop that ends on its own, far below the pass limit.